When a positioning drive's results are written to the PDF report, its page has to carry what the analysis screen now offers for such drives. That means the position on an axis of its own, the speed loop's statics under a title that says so, and the motor's duty over the cycle beside the summary. All of it has to fit on a single page. Nothing checks today that the report keeps up with this.

The report tests currently compose a document, save it to PDF and read it back through pdftotext to check titles, labels and values. None of them uses a positioning drive. Meanwhile the results view of such drives is growing. It gets a position curve that is the integral of mechanism speed, and a statics chart that shows the speed loop beneath the position loop, titled as its characteristic. The dynamic readout probably also takes a position series. If the report lags behind the screen, nobody notices.

I'll add one test built on the servo-positioning example. It loads the file, requires that activating results actually simulates, then composes and saves "servo.pdf". It then checks for the position axis label "Положение, рад", "Предел fmax", the full statics title "Под контуром положения: характеристика контура скорости" and "Двигатель за цикл". Like the other PDF tests, it skips when pdftotext isn't installed. It also counts form feeds and expects exactly one. That pins the requirement that the added chart and duty block don't spill the page onto a second one.